The test that checks that destroying the sheet activates no page only covers a sheet that was cancelled first. It lives with the Link Info page tests, and it misses the case where the sheet is still open on some tab. Tearing down the sheet moves its current tab, and that must not touch the card.

Right now the LinkInfoPage fixture has a test called DestroyingTheSheetActivatesNoPage. It opens the sheet, cancels it, clears the card's call log, resets the sheet, expects no card calls, and then rebuilds the CConfigUtility. The test is really about how the sheet behaves as a whole, not about the Link Info page. It also checks only one path, the closed sheet. When pages are taken out of a sheet that is still open, the current tab moves. That could probably create the Configuration page's window, which reads the card, or activate another page. The cancelled case alone would never catch either.

So I am taking the test out of this file and putting it in the Sheet suite. There it runs for tabs 0, 2, 3 and 4 selected while open, plus the cancelled case, with a SCOPED_TRACE on each pass. Every iteration rebuilds the sheet, so the next pass starts clean. The assertion stays the same: the card's call log is empty once the sheet is destroyed.